When the map is drawn, every active region's seed list is read and placed, even when all of its seeds lie off the picture. On maps with many regions, most of them far off-screen, this is wasted work. I want the drawing to skip a region whose seeds cannot land on the picture, without reading those seeds each time. The picture must come out exactly as it does today, including the turned view.

Today the header offers seedsOf(id), a cached parse of ptinfo(id) that is parsed again after any write, and prefetchSeeds to warm it up. A draw loop that only wants to know whether any seed can land on the picture still has to walk the whole vector. I'll keep a small per-region bounding box, made the way the seed cache is made: it is stored in a separate compact array inside that cache and tagged with the generation it was built in, so it follows writes to ptinfo, in-place edits through the index operator included. When the generation counter wraps, all boxes must be reset along with the entries. Out-of-range ids go through seedsOf so they fail the same way it does.

The box holds int32 corners so it stays small. A coordinate outside 32 bits marks the box unknown rather than clamping it, and the caller then falls back to reading the seeds. No seeds means none. Seeds that span the picture from two sides without one on it still need a per-seed check, so the box only rules regions out. Tests should pin down the corners and one past them, the int32 limits, a line with no colon, and the turned view matching the plain one. I'm also adding prefetchBorder and prefetchSeedBox for the draw loops.